The random-use ("monkey") test never pastes text, so controls are never hit with large or odd clipboard input. Long paste texts, mixed CR LF and LF line breaks, and every character of code page 1252 should all reach edit fields and memos. Pastes should come by both Ctrl+V and Shift+Insert. Separately, the test should be able to give one program start only a slice of the whole run, so that a start with no cookbook open gets wound down early and later starts still get their time. Both matter because these are paths real users take.

Today the driver's Drive picks an action from a random number below 100. Values from 79 up to 93 go to TypeIntoControl, which focuses a control and types a short text through pt::TypeText. Nothing ever puts text on the clipboard and pastes it. That means overflow past a memo's limit, bare LF line endings and high 1252 bytes never arrive in one burst. I want a paste action next to typing. I'll carve it out of the typing range, so typing keeps below 90 and pasting takes 90 to 93, and the other actions keep their odds.

For the text itself I choose the length in two steps. First I pick a number of digits from 1 to 5. Then I take a uniform value up to that power of ten, capped at kMaxPasteBytes (100,000). That way short pastes are common and a few are big enough to overrun a memo. A single uniform length would almost always be huge, which is slow, and it would hardly ever test the small cases. Characters are mostly printable ASCII, with some spaces, some bytes from 0x80 to 0xFF, and a few line breaks, either "\r\n" or "\n" at even odds. A CR LF can push the string one byte past the target, so I resize it to the exact length afterwards. That can leave a lone CR at the end, which I accept as one more odd input.

The engine works in 1252, but QClipboard takes a QString. So I convert with Cp1252ToUtf8 from the codepage header and then QString::fromStdString. If I passed raw bytes, the high characters would be read as broken UTF-8 instead of as the 1252 characters the application would see. The target has to be a TWinControl that CanFocus, the same filter typing uses. Like typing, the action activates the form's window and sets focus before the key press. I pick Shift+Insert 30% of the time and Ctrl+V otherwise, because the two may go through different handlers. The log entry records the form, the control, the byte count and the keys, but not the text, since 100 KB would flood the log.

The second need comes from the test loop. It now wants every third start to open with no cookbook, and to hand that start only a slice of the time. The driver knows only the run-wide endMs_ through TimeUp. I'm adding runEndMs_, INT64_MAX by default, a BeginRun(runEndMs) that sets it, and RunOver(). Step then winds down when either TimeUp or RunOver is true. BeginRun also has to reset mainCloseTries_. Otherwise a start that was wound down early would leave the next start with its close attempts already used, and that one would not be asked to close as often as intended.

Other parts are in place or being changed with this: the header declarations, the answers object that declines the "Create a new" question, and the loop that calls BeginRun each start. Probably the Drive ranges should be checked against any stats that assume the old split.

For testing, the monkey run itself checks the result: no crash or hang when pasting, and the no-cookbook slice wound down in time. The run also fails if an error message containing the engine's file-not-open number shows up, which would mean a command got through without a cookbook. One seed should be enough to confirm the paste lines show both key combinations and a spread of lengths.